The import benchmark reports its results only as free text on stdout. The other benchmarks are moving to a shared result format, and this one should too: the import / durable-appends ratios, the import / office-read ratios and the "under 1 s" bounds, each carrying its target, so runs can be collected and compared.

Wall-clock times on the 2-core machine also pick up whatever else the machine is doing. The office runs as separate processes, so that noise can favour either side. Alongside the wall-clock figures, we want the same import-versus-office comparison in CPU time, counting the office's processes as well.

Today `officeRead` opens a file through the office backend, reads the first 20 columns of every row, closes it and stores only the elapsed wall time. `main` warms the office up with one .xlsx read, then times CSV, .xlsx and .xls reads. It prints the three times plus the start-up estimate (warmup minus the second .xlsx read), the ratio lines and the "under 1 s: met / NOT MET" lines. The exit status is 1 only when a step fails. None of this output is structured, so nothing can collect it the way it is starting to collect the other benchmarks.

Wall clock alone is a weak basis for the import / office ratio. The import is one thread in this process, and its CPU time is probably already kept in the run results (`csvRun.cpu` and the others) through `cpuSeconds`, which reads `CLOCK_THREAD_CPUTIME_ID`. The office side is different. Most of its work happens in processes the backend started, so neither thread nor process CPU clocks here would see it. `getrusage(RUSAGE_CHILDREN)` doesn't help either: it only counts children that have been waited for, and the office stays alive until `shutdownOffice`. So I read /proc directly.

The plan is to scan every numeric /proc entry, parse `stat`, and record each process's parent plus utime+stime converted with `sysconf(_SC_CLK_TCK)`. Then I walk each process's parent chain and sum those that reach our pid. The comm field may contain spaces or parentheses, so parsing starts after the last ')' and counts fields from 3. That makes ppid field 4 and utime and stime fields 14 and 15. The walk stops at pid 1 or 0, or after 64 hops, so a cycle in a stale snapshot can't hang it. `officeRead` takes the descendants' CPU and this thread's CPU before opening the workbook and again after closing it. Its CPU figure is the sum of both deltas, because the reading calls in this thread are part of the office-read cost too.

This has limits I accept for a reported number. Ticks are coarse, usually 10 ms, so small reads are imprecise. A helper process that exits inside the span disappears from /proc, which loses its time and could even shrink the delta. A process reparented to init (a double fork) is no longer counted as ours. The warmup read starts the office, so its CPU delta includes start-up. That is fine, because only the CSV, .xlsx and .xls figures go into ratios. The scan at the start runs in this thread before the first `cpuSeconds` sample, so only reading /proc at the end probably adds a little of its own cost to the office side.

Beyond the measurement, `officeRead` gains a `cpu` out-parameter, and every call site passes one. Each office line now shows its CPU seconds. After the existing text, I emit the results through the shared `bench_result.h` helpers, the same way the other benchmarks do:
- three import / durable-appends ratios against "<= 0.3";
- CSV and .xlsx / office read against "<= 0.5";
- .xls / office read with no target, matching the "(no target)" text;
- three CPU ratios, also with no target;
- one `boundResult` per format for "< 1 s".

Each label carries the row count. The includes grow by `unistd.h`, `fstream`, `map`, `sstream` and `bench_result.h`, and `main` still returns 0 at the end.

This is a report, not a test, but a few things deserve a check. The stat parser should handle a comm that contains spaces and ')'. The descendant total should be zero before the office starts and positive after a read. The CPU ratios should come out non-negative and in a plausible range next to the wall-clock ones. The structured output should match what the collector expects from the other benchmarks.